The "Filter" button beside the left menu can only be used with the mouse. Tab skips it, so keyboard users cannot flip its on/off switch or open the filter. It should be reachable with Tab, sitting between the top menu and the left menu entries, and it should show the same focus ring the menus use. Space should flip the switch, and Enter should open the filter. A mouse click should not move the focus.

Right now GFilterButton is a plain QWidget with a caption and a switch label. It reacts only to mouse releases, which it picks up through its eventFilter on those two children. It has no focus policy, so the window's Tab order passes over it. I'll give it Qt::TabFocus rather than StrongFocus because a click must leave the focus where it was, the same as the menu entries behave. In keyPressEvent, Space calls setType with the opposite state. That way it emits clicked_switch exactly as a click on m_switch does. Return and Enter emit clicked(), like a click on the caption. Every other key goes to QWidget::keyPressEvent, and Tab and Backtab still move the focus because QWidget::event handles them before keyPressEvent is called.

For the mark, I'll reuse ItemLook::paintFocusRing, drawn over the caption's rounded edge. The drawing happens in the existing eventFilter when m_caption gets a Paint event and the button has focus. Focus belongs to the outer widget but the ring sits on the caption, so focusInEvent and focusOutEvent have to call m_caption->update() or the ring won't appear or clear. The header needs the three new overrides. Tests should check the Tab order (top menu items, then the filter button, then the left menu items), that a click on the switch leaves the focus alone, that Space toggles and emits once, and that Return emits clicked without touching the switch.